The reader tests for Bolt CSV, FreeNow CSV and Mała Księgowość INI repeat the same scaffolding in each file. Every file has its own `wczytaj` helper that selects a file, runs `wczytajPlik` and then `przetworzPlik`. Each also redefines the message flag constants, builds random bytes by hand, checks the four fields of a message one line at a time, and copies the same cancel-and-missing-file test. When a reader's message flags or its file-opening behaviour change, every copy has to be fixed. The repeated code should be shared, so each test file states only what is specific to its reader.

Each reader test file currently opens with the same block. It defines `BLAD_ZADANIOWY` and `INFORMACJA_ZADANIOWA` as local constants. It has an anonymous-namespace `wczytaj` that calls `srodowisko.op.wybierzPlik`, constructs the concrete reader, calls `wczytajPlik`, and calls `przetworzPlik` only when the result is 0. It includes `<random>` so the fuzz test can fill a 200000-byte string from `std::mt19937`. The three files differ only in the reader type and the seed, so these copies will drift apart sooner or later.

I'll make the load helper a member template on `testy::SrodowiskoCzytnika`, so a test can write `srodowisko.wczytaj<CzytnikBoltCsv>(sciezka)`. I prefer this to a free function taking the environment, because the helper always works on one environment's `op`, and the call reads naturally. It must keep the same behaviour as the old helper: return the `wczytajPlik` code unchanged, and run `przetworzPlik` only on 0, so results 1 and 2 never process anything. The random filler becomes `testy::losoweBajty(seed, size)`. It must use the same `mt19937` and the same `static_cast<char>` per byte, so that seeds 20240415 and 10 still give the bytes the existing cases were tuned against. Otherwise the "śmieci ze znacznikami" expectations could change without anyone noticing.

Message checks go into `testy::sprawdzKomunikat(komunikat, tekst, tytul, flagi, opis)`, with `BLAD_ZADANIOWY` and `INFORMACJA_ZADANIOWA` moved into the `testy` namespace alongside it. The old checks were not uniform. Some compared `wlasciciel` to nullptr and some did not. The helper will always check it, which is stricter, and I believe every reader passes a null owner. The optional `opis` argument carries the loop context that the fuzz test attached with `<< p.opis`. `BLAD_BEZ_ZADANIOWEGO` stays local to the FreeNow file, since only that reader uses it.

The cancel-and-missing-file test moves into a header template, `sprawdzAnulowanieIBrakPliku<Czytnik>`. It takes the filter, the default extension, the missing file's name and the error text. The body is the same as before: cancelling returns 2 and leaves `sciezkaPlikuWejsciowego` as "bez zmian" with no messages; the missing file returns 1 and sets the path. The template also checks the recorded file dialog after the cancel: exactly one choice, the expected filter, the extension, and a null owner. The old Bolt test did not check that. The filter has to be passed as `std::string("csv (*.csv)\0*.csv\0", 18)`, because a plain literal would cut off at the first NUL. I'll keep the error text exactly as it is, including "uszkodony".

Because the template uses `ASSERT_EQ` inside a void function, a failed assert returns only from the helper, not from the test. That is acceptable here, since nothing in the test runs after the call. The template also creates its own `SrodowiskoCzytnika`, so the test body shrinks to a single call. I'll check that the new headers include what they need, such as `platforma` for `biezacyKursor`, and that no file still needs `<random>`.

Every test file that defined its own `wczytaj` should switch over at the same time, so that no local copy is left behind. After the change, the existing assertions must pass unchanged. For Bolt that means the same three-document summary, the "Brak kolumny: metoda płatności" warning, the "Błąd 243" structure error for random input, and the large-file cases. Any difference would point to a mistake in the shared helpers, not in the readers.